The device simulator can only produce finished buffered captures. When a page runs with buffer mode off, the real device sends an unbroken byte stream packet after packet: for the scope, 5-byte sample groups that run across packet boundaries, with channels alternating A, B when both are on; for the logic analyser, one byte of bus A per sample. Without this, streamed acquisition cannot be tested against the simulator. The simulator should be able to hand out stream packets of any requested length and report how much device time each one covers, with the signal continuous from one packet to the next.

Today the simulator builds whole buffered captures through calls such as SimCaptureLan and SimLanChunk. The analog block parser already reports a `streamed` flag, but nothing keeps state between packets. A streamed consumer asks for fixed-size packets, 512 bytes in the test I have in mind. A 5-byte group does not divide 512, so the stream has to remember where it is: both the sample index and any part of a group that did not fit. I will keep a `pending_` byte buffer. Each group holds four samples with the top bits as bytes 0–3 and the low two bits packed into byte 4. I will fill whole groups until at least `length` bytes are pending, return the front of the buffer and keep the rest.

Per sample, the channel is `sample_ % 2` when both channels are on, otherwise whichever channel is on. The coefficients follow `kRange` or `kx10Range`. The time is `start_ + sample_ / rate_`, so one sample counter drives both channels. `Duration` turns bytes into samples by multiplying by 4/5 and dividing by the rate. I guard a zero or negative rate by falling back to 1.0. For the logic-analyser stream, each byte is `SimBusValue` of bus A at the sample time. If the setup selects an external clock, the rate is that line's frequency when the line is a Clock pattern with a positive frequency, otherwise 1e6. Both classes also need declarations in the header.

The test should build real page parameters with buffer mode off, assert that `streamed` is set, and pull eight 512-byte packets. It then decodes the groups and splits them alternately into A and B. The measured frequency and amplitudes must match the default signals, which only works if the groups stay continuous across packets. It also checks `Duration(512)` against the rate the parser produced, which I expect to be 20000 for a 10 kHz page with two alternating channels. For the logic analyser, two packets should show the 100 kHz counter on bus A continuing correctly into the second packet.